The unit block keeps every piece of per-unit state as one flat list of fields. Settings fixed when the unit is opened, the buffer and cursor of the current record, and flags that live only for one READ or WRITE statement all sit side by side, with nothing saying which is which. That makes it hard to reset the right state at record or statement boundaries, and easy to carry state over by mistake. I want the unit's state grouped by lifetime and the formatted sequential transfer code updated to match, with no change in what READ or WRITE do.

In this file the formatted sequential paths reach straight into the unit block. output_room compares u->cur + n with u->area_end, checks u->recl_defaulted, and then grows the buffer. transfer_a copies between the item and u->buffer, clamps reads at u->rec_end, and raises u->high_water on writes. transfer_remaining reports rec_end - cur + rec_beyond. The `$` edit sets u->no_advance. Nothing in these names shows that recl_defaulted is fixed at OPEN, that cur and rec_end describe the record being built or read, and that high_water and no_advance last only for one statement.

I plan to split UnitBlock into nested groups: a connection part (handle, record type, recl_defaulted, list width), a position part (buffer, cur, area_end, rec_start, rec_end, rec_beyond, truncate_pending), and a statement part (high_water, no_advance, os_error, plus a writer sub-group for segment and direct-write state). I choose nested structs over accessor functions. Accessors would keep the flat layout and only hide it. With structs, each group's lifetime shows at every use, and later a whole group can be reset in one step, for example the statement part when a statement starts. The record-writer and list-directed files have to follow the new layout. Their lines show start_record and put_list_item moving to the grouped fields, recl becoming position.record_area, and lis_width becoming connection.list_width. The struct definition itself and any remaining users still need a look. The open-time code also seems a good moment to give names to the magic record-length numbers.

The transfer logic must stay exactly as it is. In output_room I keep taking old_end before for__adjust_buffer, because that call moves area_end, and the blank fill has to cover old_end up to the new area_end. In transfer_a the read side uses a strict `>` when computing what is left. transfer_remaining uses `>=` and adds rec_beyond. I keep both comparisons exactly as they are now and do not merge them, since Q has to report the bytes beyond the buffered part even when cur already equals rec_end.

While I am in this file I also fold the two xmit entry points together. for_read_seq_fmt_xmit and for_write_seq_fmt_xmit have the same body apart from the direction: look up statement_unit(cb), and either run formatted_items or return no_statement(). A small shared helper that takes the Direction removes the copy and keeps the null check in one place. The public signatures stay unchanged.

The edge cases to watch are the ones where state crosses a boundary. output_room returns kOutputOverflow when the record is full and RECL was given. When RECL was defaulted it grows the buffer and blank-fills the new room. An A read shorter than the variable pads with blanks. The X/T skip on writes still checks room before it moves cur. `$` has an effect only on writes. A continuation call with no statement in progress still ends up in no_statement.

Tests should show that nothing observable changed. A formatted write whose data passes a defaulted RECL should extend the record with blanks, and with an explicit RECL it should report the overflow message. An A read from a short record should come back blank-padded. Q on input should give the remaining count including the bytes beyond the buffer, and Q on output should give the format syntax error. A WRITE ending in `$` should not advance the record. Read and write xmit calls should each keep their direction, and should fail cleanly when no statement is active.